The song text parser keeps its own private copy of the rule that decides whether a bpm and speed pair gives playable rows. The loader enforces the same rule elsewhere. The two copies can drift apart, so a tempo the parser accepts could be rejected later, or the reverse. The parser should follow the loader's rule exactly, from one shared definition.

Right now the parser checks a time given in rows with its private tempoPlays(): speed_ >= 1, bpm_ >= speed_, and bpm_ / speed_ <= kMaxTempoQuotient. It then gets the scale from samplesPerRow(). That helper calls tempoPlays() a second time and returns 0 when the tempo is bad, but the caller has already failed by then, so that branch can never run. The limit itself lives next to rowSamples in the song header. The precondition is written there only as a comment, so the parser and the loader each restate it. I'm moving the predicate into the header as a constexpr tempoHasRows(bpm, speed), beside rowSamples, and rewording the rowSamples comment to point at it. The rows branch then calls tempoHasRows(bpm_, speed_) and rowSamples(bpm_, speed_) directly, and both private helpers go away.

tempoRange() stays in the parser because it builds the error message. Its text still repeats the three conditions by hand, so it has to be kept in line with the predicate. The loader probably has its own copy of the check, and I still need to look at it so it uses tempoHasRows too. Tests should cover the edges: speed 0, bpm below speed, and bpm / speed exactly at kMaxTempoQuotient and one above it. For each, the parser and the loader should agree, and a valid tempo should give rows of rowSamples samples.